The benchmark source cannot find its headers because the project's non-UI code has been gathered under a single `core/` tree. Today it includes `app/model/atomic_file.h`, `harvest/...` and `standings/...`, paths that no longer exist. The benchmark should build again against the new layout without any change to what it measures.

This benchmark pulls in atomic_file from `app/model` and the parser, time file, settlement and standings headers from top-level `harvest` and `standings` folders. Those headers now live under `core/model`, `core/harvest` and `core/standings`. The new settle_member_times source, the fuzz harness and the synthetic site helper already include them that way, so the old include lines here would fail to resolve. The fix is to change only the include paths and leave the benchmark code alone. `bench/synthetic_site.h` stays where it is, since the benchmark helpers do not move.

I could add an include path so that the old short forms keep resolving. I prefer to spell out `core/...` so this file matches its siblings and no second name exists for the same header. Nothing changes at runtime. The check is that the benchmark target compiles and links against the moved library. The build scripts probably need a look to confirm the bench target still links the core library.